The codebase mixes two ways of writing pointers and references: some places bind `&` and `*` to the type, others to the name, as in `const QString &text`. That makes diffs noisy and the style hard to follow. Every declaration, headers and tests included, should use one convention with the symbol attached to the type, as in `const QString& text`. Behaviour must not change.

Today the test helpers in this file bind the reference to the parameter name. That covers the recording message boxes' ShowMessage and ShowError, and the program folder's FilePath, Write, CopyShipped and ShippedDataPath. Elsewhere the interface and the Qt message boxes do the same, and so do the link label, the application class, the ini-section helper, the ini-file tests and the main form's long list of widget pointers. Nothing is broken. The problem is only inconsistency. I attach the symbol to the type everywhere because the spacing is purely lexical, so the change can't affect overload resolution, overrides or the generated code. The only thing to watch is that each override's signature still matches its base, for example TRecordingBoxes against IMessageBoxes. That holds automatically, since whitespace doesn't matter to the compiler.

It's better to sweep every file in the project in one go than to convert files piecemeal, because a half-converted codebase is exactly what we have now. The project's formatter configuration probably needs a look so that it enforces left alignment and the style doesn't drift back. No new test is needed. The existing suites, including these helpers and the ini-file tests, should compile and pass unchanged, which shows the reformat is behaviour-neutral.